Two host-callback checkers each keep their own identical copy of the text that names the expected left-half and right-half outcomes in failure messages. Only one shared naming should exist, so the wording stays identical across both checkers and cannot drift when outcomes change.

Right now each checker has private static helpers, left_name and right_name, that switch over HostCallbackLeft and HostCallbackRight. They map to "as before", "background", "the source written" or "black" for the left half, and "as before", "background" or "the image handed over" for the right half. check_outcome uses them to build the "left half is not %s" and "right half is not %s" lines. The two copies are the same today. Nothing enforces that, and the outcome enums and host_callback_outcome already live in the shared header, so that header is the natural home for the names too.

I'll add static inline host_callback_left_name and host_callback_right_name next to host_callback_outcome. I'm keeping the default branches as they are, so any value without its own case still names "black" or "the image handed over". Then I'll delete both local copies and switch the check_outcome calls over. The failure text must come out byte-for-byte the same, so a test should pin a known outcome's message in each checker.